Sellers are to earn a commission on kits, so the database needs a place to keep a percentage per kit and, for each settled supply, the percentage and amount that were booked. Those amounts must be exact decimals and must not change after they are written. Existing databases have to gain this storage when the program opens them, even while other desktops are working. Today, opening an older database always shows the "preparing product search" notice. That notice should appear only when the long word-index build actually has to run, not for a quick addition of tables.

Today the schema code keeps a list of the program's own tables: the save marks and TRAVA_KIT, which locks a kit while a new supply is opened. missingTables counts each name in RDB$RELATIONS, and isCurrent treats the database as current when none is missing and ProductWordIndex::isCurrent holds. upgrade creates each missing table, committing after each statement, and then calls ProductWordIndex::ensure. The main window's atualizabanco always puts up the word-index notice and the wait cursor before upgrading. Once commission tables exist, that notice would be wrong whenever they are the only thing missing.

I'll add two tables. KIT_COMISSAO holds a NUMERIC(5,2) percentage keyed by kit, and a kit with no row earns nothing. SAIDA_COMISSAO, keyed by supply, holds the percentage and a NUMERIC(15,2) value. Both are exact decimals, and a settlement's row is written once and then left alone. The obvious approach is to put the foreign keys inside the CREATE TABLE statements, as the existing entries would suggest. I won't do that. The engine refuses a reference while another connection has uncommitted writes on the table it points to. On a busy network, that one refusal would keep the tables from existing at all, and the windows that read them would fail. So the tables are created bare, and the references go in a second list of ALTER TABLE statements. That list is checked by constraint name in RDB$RELATION_CONSTRAINTS and run last, after the word index. A refused reference then costs nothing already done. Each statement commits on its own, the DbError reaches atualizabanco, which swallows it, and the next opening tries again.

For this to work, isCurrent must also report missing references. If it didn't, a database whose constraint was once refused would pass as current and never be finished. Counting names and running only what's absent is now the same routine for two catalogs, so I'll turn the loop into a small template over the object array, with the count query passed in. The create-and-commit loop becomes a second template. The kit reference cascades on delete and update, so deleting a kit takes its percentage with it. The supply reference does not cascade: a booked commission is a record that should stay, and it probably blocks deleting a supply that has one. That should be checked against how supplies are deleted elsewhere.

For the notice, I'll add upgradeTakesLong, which is true only when the word index is not current. atualizabanco asks this inside the same try block as isCurrent. It builds the QLabel only when the answer is true, holding it in a unique_ptr, and sets and restores the override cursor only in that case, so the two calls stay paired. The header comments need updating to mention the commission and to say that a failed upgrade keeps what it did. Currency also gains operator-=, probably for the commission arithmetic in the settlement code, which still needs a look. I should also confirm that createDatabase gives a brand-new database these tables and references, or that an upgrade right after creation covers it.

Tests should cover the following. A database lacking everything ends up with both tables and both named constraints after one upgrade. isCurrent is false while only a reference is missing, and true afterwards. Running upgrade twice is harmless. upgradeTakesLong is false when the word index is already built, even with the tables missing. Deleting a kit removes its KIT_COMISSAO row. If I can hold an uncommitted write on KIT from a second connection, upgrade should throw, yet the tables and the word index should remain, and a later upgrade should finish the references.